When the daybook starts with an account saved in tbAccount, nothing confirms that the account's password stays out of sight. It could end up in a label, button caption, combo entry, tooltip, window title, message dialog, or on standard output or error during start-up or when the main and calendar windows open. I want a guarantee that a stored password never shows up in any of those places. I also want the stored value itself left exactly as saved. Users keep mail and other credentials here, and a password appearing on screen or in a log would expose them.

The existing data-module tests cover start-up behaviour, such as the today routine, reminders and the desktop entry written under XDG_CONFIG_HOME. None of them looks at what the user interface or the console shows when an account row exists. So nothing stops a form from, for example, filling a caption or tooltip with the full account record, or a debug print from echoing it. Any code that reads tbAccount and produces text, whether logging or dialog messages, still needs a look once the test is in place, and I fix whatever it turns up.

I don't want to assert on a few named widgets, because that would miss a leak in a place I didn't think of. Instead I sweep every form the application reports through FormCount and Forms after showing Main and Calendar. For each form I collect the text-bearing parts of all child widgets: QLabel text, QAbstractButton text, every QComboBox item, and every widget's toolTip and windowTitle. I add the text of every call recorded by the fake dialogs. I also capture stdout and stderr around the whole run. I give the password a distinctive value so an accidental match is unlikely. Console output is narrow text, so I search it for the UTF-8 form produced by WideToUtf8. I probably leave edit fields out of the sweep, since a password field may hold the value behind a mask.

The test pins down two more things. First, the collected text must not be empty, so the test cannot pass just because the sweep found nothing. Second, reading Password back from tbAccount for the 'mail' row must still return the original secret, so the password is not hidden by deleting or altering it. The test skips when there is no calendar database, and the run is scoped so its windows close before the captured output is read.